On the graph, outages are placed by rounding their start and end to the nearest pixel. A short outage can be painted one column over from where it happened, and an outage that only partly covers a column can leave that column unmarked. Every column that an outage touches should be shaded, even partly. Otherwise brief or off-grid outages look shifted or too narrow next to the plotted results, and that misleads anyone reading the timeline.

Right now PaintOutages takes XOf of the outage's start and of its end, or of nowMs while it is still open. XOf works out the moment's share of the range, clamps it to 0..1, scales it by the plot width and rounds it to the nearest integer. The rectangle runs from one rounded edge to the other and is at least 1 pixel wide. Because both edges are rounded, a sub-column outage snaps to whichever boundary is closer, which may be the next column. An outage whose ends fall mid-column loses the partly covered columns at either end. The fix is to floor the start and ceil the end, so the span covers every column the outage reaches.

To do that I need the unrounded position. I am moving the share, clamp and scale math out of XOf into a new helper, ColumnsTo, which returns a double measured from the plot's left edge. XOf then only adds the left edge and rounds, so its results do not change. I am not adding floor and ceil variants of XOf, because one fractional helper serves both uses. ColumnsTo still returns 0 when SpanMs is not positive, which matches XOf's old fallback. The std::max width of 1 stays. I still need to check the case where an outage starts exactly at the range's end: floor then gives the full width, and the 1-pixel rectangle may sit just past the plot. Tests should check three cases: an outage inside one column shades exactly that column, one crossing a boundary shades both columns, and XOf gives the same values as before.